After each pass, the standard rename rereads the folder from scratch, even though it already knows which names it has just written there. The reread hook should be given that knowledge, so that rereading and listing can cost less while giving exactly the same result.

Today the rename's `reread` hook on `StandardRenameIo` takes no arguments. In these tests it only records a reread: in `run` it pushes `f.names()`, and in the "gone" case it pushes an empty entry. The listing code is getting a way to read a folder against a list of names believed to be in it. That list probably flows through the reread hook, so the hook's signature gains a parameter. These tests do not care about that argument. I give the lambdas a single `const auto &` parameter and ignore it. That way the tests do not depend on the argument's exact type. It also still fits whatever callable type the hook is stored as.

Nothing else in this file changes in meaning. The "gone" case still expects `rename_standard` to return 0, no messages, and no rereads. The rename paths keep recording one reread per hook call. Checking that a hint changes nothing belongs with the listing tests. Those tests should cover a hint that is right, reversed, stale, names non-ordinary files, or matches nothing. In every case the result must equal the plain listing.